Exporting text-heavy reports to PDF spends more time than it should placing simple left-to-right lines. For every character, the font's fast path for simple lines also checks whether that glyph is already recorded for the embedded font, even though almost every line after the first few uses only characters already seen. The wanted outcome is a cheaper usual case for lines of already-met characters. The output must not change: the same glyphs, advances, recording order and character-to-glyph mappings, and lines that need the shaper still go to it.

Today `TfrxPDFFont::SimpleLine` builds the face's simple glyph table on first use. It then walks the text once, writing each glyph into `simpleLine_.Glyphs` and adding up the advances. In the same loop it tests each glyph against `glyphSlot_` to set an `unseen` flag. When the flag is set, a second pass calls `Record` for glyphs with no slot, in the line's order. So the common line pays a per-character lookup into `glyphSlot_` and an OR on top of the table lookup it already needs, just to find out that nothing is new.

My plan is to keep a second table shaped like the simple one, indexed by character, that holds entries only for characters whose glyphs are already recorded. I pull the lookup loop out into a helper that fills `simpleLine_` from a given table and fails at the first character the table has no usable entry for. `SimpleLine` first tries the recorded table. If every character is there, it is done, and the loop is the same as the plain simple lookup with no `glyphSlot_` test. Otherwise it runs against the full simple table. If that also fails, the line is not simple and goes to the shaper with nothing recorded, as before. If it succeeds, I walk the glyphs, call `Record` for those still without a slot, and copy each character's entry into the recorded table. I prefer this to keeping the `unseen` test, because the extra check sits in the hot loop. A line with a new character now gets walked three times, partly, then fully, then once more to record, but that happens rarely.

There are edge cases. The recorded table must treat an untouched entry as missing, so I need to check that a default-made `TfrxPDFSimpleGlyphs::TEntry` has a negative `Advance`. I size the recorded table to the simple table's entry count when the simple table is first built. Two characters can share one glyph. The second character then finds its glyph already slotted, so `Record` is skipped, but I still mark that character as recorded so later lines take the fast path. The header needs the new helper and a `unique_ptr` member.

A test should pin down several things. Glyphs and `simpleLine_.Advance` must be unchanged for repeated and new lines. `Record` must run in line order only for new glyphs. Lines that mix seen and unseen characters must work. A non-simple line must record nothing, and its characters must not enter the recorded table. Characters sharing one glyph must work too.